Saving the open project to a path that turns out to be its own working database overwrites that database while the project is still using it. A save like this should be refused with a clear error, and nothing should be written.

At present App::saveTo takes the current OpenProject, returns early if no project is open, then emits "add_load" and goes on to write to the path it was given. It never checks whether that path is the working database behind the open project. When it is, the save writes over the file the open project is reading from. I'm adding a guard after the context is taken and before "add_load" is emitted, so a refused save never starts the load cycle or arms LoadDoneOnExit. The guard asks the shared own-files helper how the target relates to the open project, and it refuses only on WorkingDatabase. Saving over the project's own file is probably the normal save path, so that case has to stay allowed.

I'll build the error with the same refusal helper that the cloud download path uses, so the wording matches across features. It gets logged with the path and the op name, following the existing "error creating out file" message. Tests should check three things. A save to the working database path returns this error. It emits no "add_load" event. It leaves the database unchanged. A save to the project's own file or to an unrelated path should behave as it does today. The helper's path comparison, including symlinks and relative or differently normalised paths, probably still needs a look.